When the user leaves a numeric field holding a number beyond its limits, the field silently swaps in the nearest limit. The user may never notice that a different number was taken. The typed number should stay visible, and the dialog should refuse it on accept with a message.

Right now FpZahlFeld::focusOutEvent reads the number with Zahl. If the number lies below m_min or above m_max, it replaces the text with zahlText of that limit, so typing 1,85 into a cos φ field shows 1 after leaving. Otherwise it only rewrites the text into the locale's decimal form through EingabeAnzeige. The silent clamp is the problem: the user sees the limit but may believe their own number was accepted. I'll drop the clamp and keep only the reformatting, so an out-of-range number stays as typed but for its decimal form.

The field still needs a way to say it is unusable. I'll add ImBereich(), which is true only when Zahl parses and the value lies within the limits inclusive. Empty text, letters and, for a whole-number field, "2,5" all give false, probably because Zahl rejects a fraction there. Dialogs such as frmZweig then have to check it before taking the value. UnitInput::commit loses its clamp in the same way, and the header comments need updating. The tests should pin down that "1,85" and "250" survive focus-out, and should cover ImBereich at both bounds, just past them, and on non-numbers.